Every row in the catalogue tables repeats the wrapper name three times: as the declared function, as its binding slot, and usually again as the resolver key. The copies can drift apart. A slot or key that no longer matches its wrapper compiles without complaint and only shows up when the host cannot resolve the entry. Each wrapper should be named once per row, and the key written out only where it differs from the wrapper's own name. Every wrapper must keep the same name, signature and key it has today.

At present each table row such as REALNewMemoryBlock carries the full name, a slot pNewMemoryBlock, and a key string. For rows like REALpathFromFolderItem and REALGetProjectFolder, the key is just the wrapper's own name in quotes. That redundancy is where mistakes hide. The slot is always the name with the REAL prefix dropped and a p in front, and the function is REAL plus a stem in every row but GraphicsDrawLine. So the stem alone is enough to rebuild both by token pasting in the expanding macros.

I split the row forms in two. One form keeps an explicit key, for rows whose key differs from their name. The memory-block and FolderItemFromPath rows need it, because their keys are strings like "newMemoryBlock", "PtrToMemoryBlock" and "FolderItemFromPath", not REAL-prefixed names. The other form derives the key from the stem as "REAL" #X. pathFromFolderItem and GetProjectFolder fit it exactly, and so do the runtime-state rows. The plain OSK_FN spelling then probably becomes a shorthand over the keyed form, and that needs checking where the tables are expanded. I considered deriving every key from the stem, but these memory-block keys break that, so they stay explicit.

Every consumer of the tables has to follow: the declaration expansion, the wrapper expansion, and the array getter and setter forms. GraphicsDrawLine has no REAL prefix and its key is "RuntimeGraphicsDrawLine", so it cannot come from a stem. I move it out of the tables and write it by hand. A test should pin down, for every wrapper, that the generated name, signature and key are unchanged. That includes the case-sensitive pathFromFolderItem and the inRuntime rows, so that each one resolves through the host just as before.